The Grid_SetGridStyle convenience macro in the grid control header is written on one long line. Its neighbouring setter macros are wrapped with a backslash continuation. It should be reformatted to match them, so the header reads consistently and stays within the line width used nearby.

Grid_SetGridStyle currently puts its whole expansion on a single line: a DWORD cast of SNDMSG with GCM_SETGRIDSTYLE, a zero wParam, and the flags cast to DWORD and then LPARAM. The setters around it, Grid_SetItemState and Grid_SetColors, break after the parameter list with a backslash and indent the SNDMSG call on the next line. Grid_SetGridStyle's expansion is long enough that it probably goes past the line limit, which is why it stands out. Grid_GetGridStyle is short and can stay on one line.

This is purely cosmetic. I'm splitting the macro with a backslash continuation and keeping the expansion token for token, so callers get exactly the same preprocessed code. The one thing to check is that nothing trails the backslash, since trailing whitespace would break the continuation. A normal build of anything that uses the macro is enough to confirm it. No other files need to change, and there is no behaviour for a test to pin down.